A save can overwrite a file that another program changed a moment earlier. It writes its content out first and then puts it in place, either by renaming a temporary over the name or by copying in place when the file has other hard links. Whatever someone else put at the name during that time is lost without a word. A save should replace only the file its caller last saw. If that file was rewritten, replaced, or newly created meanwhile, the commit should stop as "changed", leave the other program's file as it is, and leave nothing of the save behind. A file that was simply removed has nothing to lose, so that save should go ahead.

Today `AtomicWrite::Commit` goes straight from a finished temporary to `::rename` over the target. `CommitInPlace` takes the target's lock, waits, recovers earlier interrupted saves, and then fstats and copies. Neither path checks whether the file at the name is still the one the caller had in mind. The document probably compares stamps before it starts writing, but the write itself takes time. Anything another program does in that window is overwritten, and the user is never asked.

So the check belongs inside the atomic write, at the last moment before it replaces anything. I'll let the caller say what it saw: an optional `FileStamp`, where empty means "no file was there". A small `StillAsSeen` helper compares that with what is at the name now. On a mismatch it sets status to `AtomicWriteResult::Changed` with error 0. In the rename path I call it on `ReadFileStamp(target_)` just before the rename. A non-Ok status then falls into the existing `Discard()`, which should remove the temporary. In the in-place path I check the stamp from the fstat taken after the wait, under the lock. That way a writer who held the lock and wrote meanwhile is caught rather than overwritten. Checking only in the document before writing is the obvious alternative, but it leaves exactly the window that causes the trouble. The rename path still has a tiny gap between the stat and the rename, which I can narrow but not close without a lock there.

The edge cases come from how the comparison reads. If nothing is at the name now, it passes, because a removed file held nothing to lose. If the caller saw nothing but a file has appeared, the stamps differ and the save stops as Changed. Any rewrite in place, even to the same inode, changes the stamp as long as size or time moves. Callers that never state what they saw keep today's behaviour, because the check is off unless it is asked for.

The test needs a seam to act mid-commit. I'll install a stage hook that fires once at `AtomicWriteStage::Committing`, and clear it afterwards. The test should also assert that the action really ran. The cases to cover are:
- a file left alone, both by rename and in place, ends Ok;
- a file replaced by a rename ends Changed;
- a file rewritten in place ends Changed, on both paths;
- a file removed ends Ok;
- a file made where none was ends Changed.

For each case I'll check three things. The name holds either the other program's content or mine. A second hard link reads the same as the name, which shows the in-place copy went to the shared inode or left it alone. No leftovers start with the save's temporary prefix. I'll also assert that `InPlace()` matches whether the file has a second name, so each case really exercises the path it claims to.

Beyond this file, the document save needs to pass its last-seen stamp in and handle Changed by asking the user. A test with a child process holding the lock while it writes should show that the in-place check happens after the wait. The app test should show that save, close and exit each end up asking, and that answering no keeps the window and its edits.